The data-driven tests in the appliance test class are noisy to read and edit. Every `_data` function declares each column by name with `QTest::addColumn`, then streams each row with `QTest::newRow(...) << ... << ...`. Each test body then repeats the names and types again with one `QFETCH` per column. In `guardedFiles_data` each row is spread over four lines. We want each table to read as one compact row per case, each test to pull its columns in a single statement, and the meaning of each column kept as a comment. The tested behaviour must stay exactly the same.

Today each `_data` slot states its columns twice in spirit. It declares them with `QTest::addColumn<T>("name")`, then streams values row by row through `QTest::newRow(tag) << a << b`. The test slot repeats the same names and types with one `QFETCH(T, name)` per column. The four tables here are `pathMapping`, `commandLines`, `answers` and `guardedFiles`, with three, two, two and four columns. For `guardedFiles` the streaming style has pushed every row onto four aligned lines, so seven cases take about thirty lines and are hard to compare side by side. The column names exist only to bind `QFETCH` to the right column, and the type appears both at declaration and at fetch with nothing to keep them in step except the convention.

I want a small header-only helper, probably shared across test files, so it goes in its own header. It gives three templates. `columns<Ts...>()` adds one column per type under generated names. `row(tag, values...)` creates a row and streams each value. `fetch<Ts...>()` returns a tuple of the current row's values. That tuple can be unpacked with a structured binding such as `const auto [in, sysroot, out] = fetch<QString, QByteArray, QString>()`. Local names then come from the binding instead of from strings, and a row reads as one call with the tag first.

I considered keeping `QFETCH` and only compacting the rows. That leaves the doubled names and the separate declaration of each column, so it saves little. A macro-based approach would hide the types. Plain templates keep them visible at both ends, and the compiler checks the arity of `fetch` against the binding.

Types matter in the edge cases. String literals passed to `row` must land in `QString` columns, not as `const char*`. So `row` probably has to convert each argument to the declared column type rather than forward it raw. That matters because QTest verifies the streamed type against the column's metatype. That is also why `QByteArray("/tmp/sr")` and `QByteArray()` stay explicit for byte-array columns. The empty string in "empty stays" must still become an empty `QString`. `Command` is already used as a column type, so it is registered as a metatype somewhere, and that has to hold for the helper too. The `fetch` types must match `columns` exactly. I need to check how a mismatch fails, probably by QTest's own type assertion. Structured bindings need C++17, which the test build likely already uses; worth a look.

The column names vanish, so the meanings go into comments above each `columns` call. Examples are "appliance path, IVO_SYSROOT, mapped path", the "~"/"&" convention for command lines, and the four-part description for guarded files, so nothing documented is lost. The binding names in the test bodies (`in`, `out`, `command`, `line`, `plant`, `read`, `emptied`, `replaced`, and so on) stay the same, so the bodies after the fetch do not change. Each `const` binding only needs reads, and `line` is already copied into `QString(line)` before `replace`, so const is fine. The new header's include has to be added at the top.

To test this, the four tables should keep every row tag and value unchanged and still pass. The helper itself deserves a check that the generated column names don't collide across `_data` functions, and that fetching a mismatched type fails loudly instead of silently reading garbage.